Several files, including the main form's source and the test suites for the main window, browser and guarded actions, have drifted from the project's formatting style. Some calls are wrapped by hand in odd places: a trailing argument sits alone on the next line, or a long concatenated message runs past the line length the rest of the code keeps to. Other code wraps a call's arguments differently from how the formatter would lay them out. I want the code brought back in line with the project's formatter, with no change in behaviour or strings, so that diffs stay clean and a formatting check passes.

Form1 builds its cabinet buttons with Controls::button calls. For m_cmdDefaultCabinet, the final height argument 350 has been pushed onto a line of its own. The rename and delete calls sit on single long lines. In ShowActiveCaptions, the label text is wrapped so that setText's argument starts on a new line. LoadShelfNames splits the GetSetting call mid-argument list. In activeShelfIsNamed, the message passed to m_services.dialogs.message has a line holding two kCrLf separators and a long QStringLiteral together, which looks longer than its neighbours. None of this is wrong at runtime. It just is not what the formatter produces, so the next person to run it gets unrelated churn mixed into a real change.

The probable cause is hand edits made without running the formatter afterwards. That leaves the file as a mix of formatted and unformatted wrapping. The test files show the same drift. QTest::newRow data rows chain their streamed values differently from the formatter's layout, and calls such as seen.append and rig.put wrap their arguments in hand-picked places.

I would rather run the project's formatter over the affected files than hand-tune each spot. Fixing only the lines that look odd would likely miss others, and a later formatter run would undo my choices anyway. The formatter's output is sometimes less readable. Most of the renameShelf_data rows, for instance, end up with each streamed string on its own line, while numbers stay beside the first string. Even so, accepting one consistent result is better than arguing layout case by case. So the cabinet button assignments break after the equals sign, and the setText calls wrap the way the formatter decides. The dialog message puts the two line breaks on one line and the second sentence on the next.

What must not move is meaning. Every string literal has to stay byte-for-byte the same: button captions with their ampersand accelerators, the shelf-caption prefix, and the long "has not yet been given a name" message. The twip coordinates 330, 840, 1215, 350 and the rest, the loop bound of 16 shelves, and the order of operands in each concatenation must all stay as they are. In the tests, the rows and column order of each data table must survive the rewrap. A test table that quietly gained or lost a value would change what is being checked. Reading a diff with whitespace ignored should show no content differences anywhere.

For verification I do not need new tests, because nothing observable changes. The existing menus, renameCabinet, renameShelf, changeAccessCode and defaultCabinetAtStart cases should all pass exactly as before. The thing to pin down is that a formatter dry run over these files reports nothing left to change. If the project has a formatting check in its build or review flow, it should come out clean afterwards.